Several source files break the project's formatting conventions. They have lines running past the column limit, trailing comments that are misaligned after earlier edits, and single-statement `if` bodies on the same line as the condition. This makes the code harder to read and review, and it produces noisy formatting changes whenever someone runs the formatter. The code should be brought into line with the formatter's output without changing any behaviour.

In the header that declares `Parcours_Espece` and `Bilan_Parcours`, the trailing comments on `Questions`, `Non_Applicables`, `Groupe`, `Nb_Seules`, `Moyenne_Questions` and `Questions_Non_Applicables` are padded out to a column that no longer matches their neighbours. The one-line body of `Part_Identifiee` also runs too long. I realign the comments to the formatter's choice and break the ternary before the colon. The expression stays the same, so it still returns 0.0 for an empty `Especes` and the identified share otherwise. Nothing in the struct layout or its defaults changes.

The same pass covers the CLI writer, the discriminant search and the loader. There I wrap long expressions and signatures, put one brace-initializer entry per line in the `comptes` table, and move `if` bodies onto their own lines. I am not hand-tuning alignment. Running the formatter is the right choice because the style it enforces is the standard, and partial manual fixes would drift again. No test should change. The existing tests, such as the JSON output of `Ecrit_Json` and the loader's error paths, should still pass unchanged, and that confirms the change is formatting only.